The capture first-frame benchmark does not measure what a user waits for. Each round builds a bare SurfaceWidget and shows it, which skips the real entry point: the path the hot key takes, with its grab, setup and teardown. The first capture, which builds everything the later ones reuse, is mixed in with the rest. Each round's window may also still be leaving the screen when the next round starts. I want the benchmark to time a real capture from start to first frame, close it the way a user would, and keep it comparable with the bare-view floor. It should report the first capture on its own line and say which round failed.

Right now `captureRound` constructs a `SurfaceWidget` on the stack, calls `show()` and times it until the first swap. That is only the view. It leaves out whatever `Core::fragmentScreen()` does before the view exists, and the view is destroyed by scope rather than closed. `bestOf` runs a round `kRounds` (5) times and keeps the minimum. It bails out with -1 on any failure, and `main` then returns 1 without saying which measurement failed. The ratio depends on `floor > 0` and the exit code on `floor > 0 && capture > 0`.

I'll drive the capture through `Core` instead. Each round calls `core->fragmentScreen()`, picks up `core->surfaceWidget()` in a `QPointer` and times until the first frame. It then presses Escape with nothing selected and waits with `QTest::qWaitFor` until the pointer goes null. I use only `keyPress` and not `keyClick`, because the press closes the view and it can be deleted before a release reaches it. A missing view, or one that never goes away, counts as a failed round. Between rounds, `settle()` flushes deferred deletes and waits briefly (`kSettleMs`, 150). That gives the window manager time to take the old window off the screen, so the next round starts on a quiet screen.

Going through `Core` means setup that the stack-built view never needed. `useTemporaryHome` has to run before `QApplication` so that settings and caches go to a scratch directory, and the floor page is written into that same temp dir. Core probably wants a signed-in account, so I set a token in `Setting`. I also point `ServiceAddress`'s api, web and fixed hosts at a closed loopback port, so no request leaves the machine. That header and `benchsupport.h` have to be linked into the bench target, and the build file probably needs a look.

Ordering matters. The capture view sets the allocator's mmap threshold for the whole process the first time it is built. If the floor ran after it, the floor would run on a heap tuned for the capture and would no longer be an honest baseline. So the floor goes first and warms its own heap. I'm replacing the generic `bestOf` with two explicit loops, because the capture loop also has to remember round 0 and both loops need specific failure messages ("floor round N showed no frame", "capture N showed no frame").

The first capture builds what every later one reuses, so taking only the minimum would hide it. I print it separately as `capture_first_frame_first_capture`, while the headline figure stays the best of the rounds. With 7 rounds the minimum is a little steadier. Since any failure now exits early with a message, by the time output is printed both figures are valid. The `floor > 0` guard on the ratio can go, and `main` returns 0.

There isn't a unit test for this, since it is a benchmark run under the Xvfb script at 4K. To check it, run the benchmark and confirm each round actually closes its view, so the loop never times out waiting for the `QPointer` to clear. Also confirm that no traffic leaves loopback, that the first-capture figure is at least the best figure, and that a broken capture path reports the failing round instead of printing nonsense.